The station set-up header still depends on the engine's own run-report interface and on the command-line verbs module for the attach target. Set-up should report through the shared automation contract's event interface, the same one the engine's controllers and tests implement. Then one reporting type serves both sides, and set-up no longer pulls in CLI code.

Today InitCacheFromSetup takes a RunReports& and the header includes engine/run_reports.h. The attach target constant, kAttachTarget ("800.1.02"), lives in the CLI verbs header next to the exit codes. That header is being trimmed so it keeps only CLI concerns, with its exit codes coming from an exit-code header. The constant describes what an engine loads when it attaches an adapter, and that is a set-up concern, so it belongs here beside the start-up function that loads the default target's settings. The implementation file can then drop its station_cli.h include.

I switch the parameter to SingleSiteEvents& from common/automation_contract.h rather than keeping a separate RunReports type. SingleSite itself now holds a SingleSiteEvents& and implements SingleSiteMembers, so keeping two parallel report interfaces would mean adapters or duplicated overrides. SingleSiteEvents's Completed takes an extra const RunRecord&, so every test reporter (BenchReports and both RecordingReports) has to change its override. Tests should still show that set-up reports warnings as statuses and sets the window title through the new interface. Any other user of kAttachTarget needs a look, to make sure it now includes this header.